The production-output form's constructor builds its context-menu actions and its toolbar button by hand. Each one takes four lines: it creates the QAction or QPushButton, sets the object name, attaches it, and sets the context-menu or focus policy. Other forms probably repeat the same boilerplate, which makes them noisy and easy to get subtly wrong, for example by forgetting a policy call. I want these widgets built through the project's shared app-level helpers so that every form wires list actions and bar buttons the same way. Behaviour, object names and visible text must not change.

Right now FrmSaidaProducao's constructor creates Lancar_Produtos as a QAction on Grid_Consulta. It names the action, adds it to the grid and switches the grid to Qt::ActionsContextMenu. Apagar_Saida gets the same four steps on Grid_Saida. Bt_InserirSaida is a QPushButton parented to Painel_Dados. It gets an object name and Qt::NoFocus, then goes into the barra QHBoxLayout before lb_Titulo. None of that is wrong, but it is the same pattern repeated, and the project already has shared code in app/ that forms can lean on.

I'll call app::acaoDaLista(list, objectName, text) for the two actions and app::botaoDaBarra(parent, layout, objectName, text) for the button. They probably come from app/formulario.h and app/barrabotoes.h, so I need those includes. Before swapping anything in, I still have to read both helpers and confirm they do everything the inline code did. acaoDaLista has to parent the action to the list, add it, and set ActionsContextMenu. botaoDaBarra has to set NoFocus and append to the layout at the end. Order matters for the button because lb_Titulo is added right after it with stretch 1, so the button must stay on its left. I won't use the button helper for Imprimir. That button is inserted at index 1 of DBNavigator_Triagem's layout, not appended, so it doesn't match the helper's shape and stays as it is.

The exact strings must carry over unchanged. That includes the double space in "Lancar  produtos no Estoque" and the trailing spaces in "Apagar esta Saida de Produção            ", which likely pad the menu width. Object names matter too, since connections or lookups may go through findChild or the names themselves. Grid_Consulta's edit triggers and selection behaviour are set right after the action is created, and I'll leave those as they are. The helpers shouldn't touch those settings, but that's worth confirming.

A test should construct the form and pin down a few things. Grid_Consulta and Grid_Saida each need contextMenuPolicy equal to ActionsContextMenu. Each needs an action with the expected object name and exact text. Bt_InserirSaida needs to exist with text "Inserir", focus policy NoFocus, and sit before lb_Titulo in its layout. The test should also trigger Lancar_Produtos and Apagar_Saida and check that the existing slots still fire, which shows the members still point at the same objects the connections use.